Several places in the program each keep their own private table of hex digits. The file-URL encoder has an upper-case one, and the temporary-name builder has a lower-case one. These copies can drift apart and make the code harder to maintain. The wanted outcome is one shared hex-digit table that every encoder uses, with the same output as today.

Today FileUrl percent-encodes every byte that is not unreserved or '/'. It does this with a function-local static string of upper-case hex digits, indexing it with c >> 4 and c & 15. Elsewhere, TemporaryNameOf keeps its own lower-case table and does its own hashing inline. I want one shared HexDigits table, so I'm deleting the local one here and indexing the shared table the same way. This only holds if HexDigits is upper-case, because percent-encoding conventionally uses upper-case hex and any existing URLs or tests probably expect that. TemporaryNameOf currently produces lower-case digits. If it moves to the same table, its names change case. I need to check whether that matters: a temporary file left by an older version would no longer be found by name.

I still need to confirm where HexDigits is declared and that this file includes that header. While I'm here I'm rewrapping the long desktopOpener line in StartProgram, and its behaviour does not change. A test should check that FileUrl encodes a space as %20 and a high byte such as 0xE9 as %E9, both upper-case. It should also check that unreserved characters and '/' pass through unchanged.